Cell types have no way to see the keys a user presses while the in-place editor is editing them. Key-down, key-press and key-up go only to the grid-level handlers, and no one hears about characters the edit box actually takes. A cell type that wants to react to typing therefore cannot do so, for example one that opens a list or filters as the user types. Also, when focus leaves both the grid and its editor, whatever the current cell is showing or tracking stays active. A pressed button or an open list should end.

Today the mask edit wires FEdit's OnKeyDown, OnKeyPress, OnKeyUp, OnChange and OnExit. Each key handler calls the grid's OnEdit* callback and then does its own work: tab and arrow routing in EditKeyDown, the EditorAcceptKey check with a beep in EditKeyPress, and RefreshPointMode in EditKeyUp. The cell being edited, FCell, never gets a say. OnExit only fires the grid's OnKillFocus, and only when the host isn't focused. Nothing tells the cell to drop its modal state. The grid's own FocusOut has the same gap when focus leaves the grid rather than the editor.

My plan is to give TGdCell four empty virtual hooks: EditorKeyDown, EditorKeyPress, EditorChar and EditorKeyUp. Key-down and key-press go after the grid callback, and they may change or zero the key. So each call must be followed by a check that the key is now 0, and also that FCell is still set, because a cell handler could end editing. Key-up goes last and rechecks FCell, since RefreshPointMode runs before it. For "a character was actually taken" I add an OnChar callback on the text-control interface rather than inferring it from OnKeyPress. A key press can still be consumed, and only the widget knows what it inserted. The platform key path then has to stop letting the native widget type the text unseen whenever OnChar is set and the text is printable. It must insert the text itself and then fire OnChar for each character. The test text control's Type must also fire OnChar after inserting. The destructor clears OnChar alongside the other callbacks. For focus loss I restructure OnExit to return early, then call CancelMode on FCell before OnKillFocus. FocusOut does the same for the current cell when focus isn't going to the editor.

Tests should pin down several things. The cell sees key-down and key-press after the grid callbacks. A zeroed key stops the rest of the processing. EditorChar fires only for inserted characters, not consumed ones. CancelMode runs when focus leaves to somewhere other than the grid.